Trimming trailing spaces off a string is currently done by several private copies scattered across modules. There is one in the GLN item code, one in the traceability report titles, and thin std::string wrappers in the tracing screens. Other modules borrow the shell's version. Every module should share a single trailing-space trimmer from the platform layer, with unchanged results, so the modules stop depending on each other for it.

In this file, `SinBlancosFinales` counts back from the end while the last character is a plain ASCII space and returns the left part. It is public in `shell`, which is why tracing, reporter and the event list call `shell::SinBlancosFinales`. The report code keeps its own chop-based copy. Two tracing files wrap it again and append `toStdString()`. A text utility has ended up coupling unrelated layers to the shell. I'll move the trimmer to `platform/Texto.h`, with a QString version and a UTF-8 `std::string` variant to replace those wrappers, and point every caller at `platform::`. I prefer that to keeping the shell one as the canonical copy, because the shell is not a layer reporter should depend on.

Behaviour must stay exactly the same. Only the trailing ASCII space is stripped. Tabs, leading spaces and inner spaces stay. An all-blank string becomes empty, and `GlnPropioAjustado` relies on that to return empty. `ItemGlnAgregado` and the GLN prefix comparison have to keep working, and the `Put("GLN", ...)` call in the GLN form must still write the trimmed value. A test should pin down empty input, all-blank input, a tab before trailing spaces, and the UTF-8 variant with non-ASCII text. The header `ItemGln.h` probably still declares the old function and needs its declaration removed.